When a file is skipped because it cannot be read as an image, nothing records why. The file is missing, unreadable, or not a regular file, and that reason is thrown away. The same gap exists in the rename, locking and search code. Developers need a debug-level trace that names the file and gives the reason. It must not change the behaviour, which is still "not an image".

Today IsImageFile wraps IsImageContent(ReadFileContent(path)) in a try block. It catches std::system_error and returns false without binding the exception, so the OS message is lost. Only a comment says what the causes could be. I want to keep the result exactly as it is, still false on any system_error, but bind the error and emit a qCDebug line on the photo logging category. The line gives the path and error.what(). A debug category is better than a warning because a non-image file in a folder is normal and should not flood the output unless someone switches the category on.

The path is a raw byte string. Instead of converting it by hand, I want the shared DecodedPath helper so names print in the local file encoding. The same helper is being used in the rename code and in the main form. That means including the photo Log header for lcPhoto and the PathName header. lcPhoto and DecodedPath are probably defined in those headers, which I still need to confirm. A test should pin down that a missing or unreadable path still returns false and does not throw.